When one computer deletes a file or folder and another computer moves or renames a folder above it before the deletion reaches the service, the service's move brings the item back. The first computer then downloads it at the new place and resurrects what the user deleted. Instead, the deletion should follow the item to its new place, so that it ends up gone from both disks and from the service while the rest of the folder moves.

Today receive_del treats the service's deletion of the old place on its own terms, and the row that still waits as toDelete is simply superseded. When the new place's entry arrives, receive_add sees a row with status none. After passedThrough and placeMovedFolder it creates a toDownload row, so the deleted content comes back. To catch this I remember, per round, the rows deleted here whose deletion has not gone up (status toDelete and nothing on disk at the old place), plus the folded paths of the folders the service deleted. I reset both only when deletionsWait_ is not set, because a move's deletions and its new entries come in one round that may take more than one pass to read.

In receive_add, a new followDeletion check runs before placeMovedFolder. It matches an entry whose path is the gone item's relative place below a folder deleted in the round, whose new top differs from the old one and is not nested in it, and whose new top keeps the old name or the old parent. For files the hash and size must match, because changed content is another computer's work and should come down. If two deletions both fit, I refuse to guess. On a match I add a toDelete row at the new place and drop the old row. check_syncdb_delete must then not discard such a row while its new parent folder is still ahead in the round. A test should cover both orders (move first and deletion first), files, folders, and renames as well as moves.